Several plug-in test fixtures each build the same bundled plug-in host by hand. Each one creates a plug-in manager over the program folder, wires in a picture registry and the readable formats, searches for "*.spi" and finds a plug-in by its file name. The copies have already drifted: one skips the registry and formats, and the name matching differs. The tests should share one way of loading the bundled plug-ins the way the program does.

Today BundledPlugIns, MisnamedPictures and RawPlugIn each make a TSPIs over FOLIVEX_BIN_DIR in SetUp with spsAppDir and search "*.spi". The first two also set Registry and call formats.Connect before searching. BundledPlugIns has its own PlugIn lookup by a "name.spi" suffix. RawPlugIn instead hard-codes the 9-character "ifraw.spi" suffix and never connects a registry or formats. I want one helper struct in the shared plug-in decode test header, which those files now include. It owns a PictureRegistry, a ReadableFormats and a TSPIs, and its constructor sets the registry and search option, connects the formats and then searches. It also has a PlugIn(name) that matches a path ending in name + ".spi" and returns it as TInSPI* or nullptr.

Member order matters. The registry and formats have to be declared before the TSPIs so that they are destroyed after it, since it is handed a pointer to the registry. Since a manager is the program's one manager while it lives, making the host a plain member rather than a unique_ptr built in SetUp keeps that lifetime tied to the fixture. RawPlugIn can then initialise raw from host.PlugIn("ifraw") and only assert non-null in SetUp. BundledPlugIns keeps its registry, formats and spis names as references or pointers into the host, so its test bodies need no edits. The header needs the PictureRegistry and ReadableFormats includes. Existing tests should still pass, and RawPlugIn now runs with the formats connected, which is probably harmless but worth confirming.